The check-in server and desk live inside the window-side check-in object, so the event's check-ins and server cannot be handled apart from the screen and panel, and a backup restore cannot swap them without a window. Keep the check-in driver working once they are separated.

Today the driver starts a LotteryApp, takes `windows.checkin()` as a `CheckinCenter&` and reads the server address from it with `url()`. If the address is empty, it writes "the server did not start" and fails. `CheckinCenter` mixes the server, the desk and the windows together. I am splitting out a windowless service that the session can rebuild on restore. After that, `LotteryApp::checkin()` returns the service and `checkinWindows()` returns the center with the screen and panel.

The driver only needs the server and the desk, not the windows. So I point it at the service type, include its header in place of the center's, and leave `url()` and the empty-address check as they are. Any other driver calls on `checkin` probably still need a look, in case one touches the screen or panel. If so, it should move to `checkinWindows()`. The driver should still end with 0 when every scripted step passes. The new event test covers restore without a window.